When a command's journal entry cannot be settled, the command goes straight back to the pending list, so a worker picks it up again at once and retries in a tight loop. Recovering unfinished journal entries also runs without telling the queue, so a worker can take the same command at the same time. Such a command should wait a while before its next try, stay known to the queue, and be easy to retry early. A person's action, or recovery, should take a command so that no worker handles it meanwhile.

Today the queue keeps two lists, pending_ as a deque in arrival order and inProgress_. The only way back from in progress is RequeueCommand, which puts the command at the end of pending_. The road's filer callback calls that for every unsettled entry, so a held command is due again immediately. containsLocked checks only those two lists, and FinishCommand clears only them. I add a third list, held_, of commands with a due time, and a path is still in at most one list. I could have stamped a due time on pending entries, but then takeLocked would have to skip entries that are not due, and the pending order would mean less. A separate list keeps pending_ plain. Rather than run a timer, takeLocked first calls wakeDueLocked, which moves every due held command to the end of pending_. The cost is that a held command comes back only when a worker next looks. Whether workers wait with a timeout often enough for that still needs a look.

The edge cases follow from the one-list rule. containsLocked must count held_, so the scanner does not add a held file again, and finishLocked must drop it from held_. Waking a held command early moves it to pending_ and notifies arrived_. Claiming a command is for a person's action or for recovery. It refuses when a worker already has the command in progress. Otherwise it removes the command from held_ or pending_ and puts it in inProgress_, adding it even when the queue never knew it, since no station may run or the scanner may not have seen it. HeldPaths gives the queue view a third list. The road side has to hold with a backoff based on attempts, and recovery has to claim before it settles.

Tests should pin these down. A held command is not taken before its due time, and it is taken after. Contains reports it. Finish removes it. Wake moves it to pending at once. Claim fails for an in-progress path and adds an unknown one.